Today there is no way to keep what the camera saw during a real run. That makes it hard to reproduce a misread hand afterwards with --print-readings. I want a --record-camera FILE option that saves the run's camera pictures as a clip that --print-readings can read back. Invalid combinations should be rejected with a clear message.

The vision options reader handles --print-readings and --vision today. printReadingsConflict rejects a --print-readings run that would also play a match. A new --record-camera option fits beside them. It is parsed with matches and valueOf like --vision, so both "--record-camera FILE" and "--record-camera=FILE" work. A missing or empty value gets "option '--record-camera' needs a file name", and the value lands in Options::recordCamera.

Recording only makes sense when the run opens the camera. So I add a separate recordCameraConflict rather than widening printReadingsConflict. It returns nothing when no file is given. It refuses --print-readings, --simulate, --replay and --keyboard with one message naming all four. The command line parser must call it after the other conflict checks. The path gets made absolute next to --record, and the camera pass has to write frames. Tests should cover the "=" form, the missing name, and the --keyboard conflict's exact text, and the usage needs the option listed.